The job commands class still reads like the old form it was carved out of. Its button handlers are named after widgets (Bitcis1Click, BitotevClick, BitBtn1Click, BituloClick, BitsmazClick), so nobody can tell what "New", "Open", "Last", "Save" and "Delete saved" do without opening the .ui file. The last-job setting is also addressed by a section string and a key string repeated in this file and in the tests. I'd like the handlers named for what they do, and the last-job entry addressed the same way as the program's other stored settings. Behaviour should stay the same.

Today JobCommands connects the five buttons Bitcis1, Bitotev, BitBtn1, Bitulo and Bitsmaz to private slots of the same names with "Click" appended. BituloClick does nothing but forward to the public save(). BitotevClick and BitBtn1Click both call a private openJob(path, beforeApply), which reads and checks a job file and applies it. The remembered last job is written by recordLastJob and read back in BitBtn1Click. Both go through SettingsFile with the file-local strings nastaveni ("Nastaveni") and posledni ("Posledni").

The main problem is readability. A slot name like BitBtn1Click says nothing about the command it runs. The header has no comment tying each button to its meaning. So I'll rename the slots to newJob, openJob, openLastJob and deleteSaved, and connect Bitulo straight to save() so the forwarding wrapper goes away. In the header, each declaration gets a comment naming the Czech caption and the button, for example "Nový" (Bitcis1). That keeps the link to the .ui file visible without making the widget name the identifier.

The rename clashes with the existing private helper openJob(path, beforeApply). I could overload the name, since the signatures differ. But the button slot taking no arguments and a helper taking a path would both be called openJob, and the default beforeApply argument makes a one-argument call easy to misread. Renaming the helper to openJobFile keeps the two apart. Its two call sites change with it: the open dialog path and the last-job path with its untick-first lambda.

For the setting, other parts of the code are moving from section/key string pairs to named setting keys. Examples are the logo code using Settings::Logo1 and Settings::Logo2, and the update dialog reading settings.ZRS. SettingsFile probably gains readText and writeText overloads that take one key object carrying both section and name. I'll use Settings::Posledni in recordLastJob and openLastJob, and drop the nastaveni and posledni constants. I'm not loading the last job through a start-up settings snapshot. "Poslední" has to read the file at click time, because the entry changes during the session whenever a job is saved or opened, so it stays a direct SettingsFile read inside silently().

Edge cases stay as they are. An empty remembered path still returns before opening anything. A missing file still opens nothing, silently. Settings read and write failures are still swallowed by silently(). The Settings::Posledni key must map to exactly the old "Nastaveni"/"Posledni" pair, or existing ini files would lose the remembered job. I still need to check that mapping where the key is defined.

The tests build JobCommands from a JobWindow taken out of the main window. They will need to use whatever accessor now provides it, and their lastJob/setLastJob helpers should switch to the Settings::Posledni overloads. That also pins down that the key lands where the old strings did. One expectation shifts. With logo loading no longer tied to the form's construction, opening the last job without its file should show no dialog at all rather than only the start-up logo warning. The test should assert that, along with the settings file and region restores staying untouched.